When an attribute is kept, a new stocktaking line opens with the stock of the goods without an attribute value, not the goods' stock. A line should start from the goods' stock (TA4.F8) in both modes, and the audit should re-base lines without a value. Stock-document balance moves should also count as settled only when the document's own settlement flag is 1.

Today GoodsForLine sets a new line's book from TA4's stock only when app.HpsxName is empty. Otherwise it calls BookQuantity for the goods without a value, and the count-line builder does the same. So the book a user sees changes with the attribute setting and differs from the goods list. I want the book to always be the goods' stock, rs.number(0, 4) here and the stock parameter in goodsLine, which then no longer needs the App. BookQuantity is left to the audit: it re-bases a line without a value on the stock of the goods without one.

StockDocBalanceMove also treats a document as settled when policy.balance.alwaysSettled is set. I'm moving that back to head.settlement == 1 alone. The flag probably goes from the policy, so its other uses still need a look. Tests should pin the case where TA4 says 15 and BookQuantity says 5. The new line shows 15, and the saved F6 is −11. After the audit, Z5 is 5 and F6 is −1.